Building a glyph set today uses a single font, so every character that font lacks is reported as missing and never written. Users want to name extra fonts with `--fallback`, tried in order, so those characters get drawn too. They should match the main font's size and baseline so the set stays visually consistent.

Right now the build command's arguments carry one font path and a face index, and `buildOptions` turns them into `options.font`. The build step opens a single `FontFace`, plans glyphs against `font.has`, and renders everything from that one source. Any character outside the font ends up in the missing list. To let users supply more fonts, I'll add a repeatable `--fallback` option collected into a vector of paths and checked with `CLI::ExistingFile`. Each one becomes a `FontSource` appended to `options.fallbacks`. I'm hard-coding face index 0 for fallbacks rather than adding a per-fallback face option. A TTC fallback therefore always uses its first face, which is a limitation worth noting in help later if it matters.

The build side stacks the main font and the fallbacks. It asks which font has each code point and tags every job with that font. Metrics still come from the main font, which is why the help text promises the main font's size and baseline. The summary reports per-fallback counts, and it says "fonts" in the missing line when fallbacks exist. Order matters, since the first font that has the character wins. A test should pin that a character absent from the main font but present in a fallback is written and counted against that fallback. It should also check that an absent fallback path is rejected at parse time.